The statement of entries on accounts, like the other turnover statements, reaches for global state while it runs. It reads the company and the approved-figures priority from the Korda session, takes its settings from the window's stored turnoverSettings(), and opens its run frame with the default output. The statement therefore cannot run for an explicit, self-contained description of what to print. It should run entirely from one request: parameters, settings, company, approval mode and output target. The exported PRN_RAPORT_KONTO_SQL entry point should keep behaving as it does for a host that calls it today.

Today runAccountEntriesStatement takes only TurnoverParameters. It pulls the remaining inputs from globals. Settings come from turnoverSettings(), and the company comes from korda::session().DANE_ID_FIRMY in two places: the entries scope and the account-list call. The approval-dates flag is computed twice from GGG_WERSJA_DLA_KRAB_PRIORYTET < 1, once in entriesScope and once for the print options. The RunFrame is built from the printout definition alone, so the frame decides its output by itself. None of these hidden reads can be replaced per call, which makes the statement hard to drive for a specific company or output, or to test.

The turnover statement and the reconciliation statement are moving to a TurnoverRequest. Its builder, turnoverRequest, fills in company, user, login, browse, noShading, approvedFigures and output from the session in one place. hostRequest wraps that and supplies the settings from turnoverVariables(). When no account list and no year are stored, it falls back to the session's year and period and the full account list, the way the window would with its defaults. I want the entries statement on the same footing, so all three siblings share one signature. The header already declares the run functions as taking a request.

Inside the function I bind p and settings to request.parameters and request.settings, so the body stays almost unchanged. I change entriesScope to take the whole request rather than a parameters/settings pair. It needs the company and approvedFigures anyway, and one argument is clearer than four. Both approval-date computations use request.approvedFigures < 1, which keeps the exact comparison the session value had. entriesAccountList receives request.company. RunFrame gets request.output as its second argument, matching the other statements.

Some session writes stay as they are. The title still goes into DANE_NAGLOWEK_WYDRUKU, and the thousands line is still added to DANE_OPIS_PRN. Those are outputs the printout reads, not inputs, and moving them belongs to a different step. I am not touching the yearName or the other print options either.

The exported PRN_RAPORT_KONTO_SQL wraps exportedParameters in hostRequest, so a host calling it without the window now gets hostRequest's defaults instead of the raw stored settings. That is the intended behaviour for all the exports. Previously only PRN_OBROTY_SQL filled in defaults, and only inline. I need to include print/PrnObrotySql.h for hostRequest. runSimpleStatement needs the same conversion, and I should check whether the window's procedure table calls these run functions with bare parameters.

A test should build a TurnoverRequest by hand with a company and approvedFigures that differ from the session, and a chosen output target. It should then confirm three things: the entries source is scoped to that company; approval dates follow approvedFigures < 1 in both the scope and the print options; and the frame writes to the given output. A second test should call PRN_RAPORT_KONTO_SQL with empty stored settings and check that the session's year, period and full account list are used.